Setting a key in a config file with the edit tool rewrites the file even when the result is byte-for-byte what is already there. The file gets a new inode and new times, and build tools that watch it rebuild for nothing. A no-op edit should leave the file untouched. Callers also want two more things. First, a way to set only values that already exist, so that a missing file or a missing key is an error and nothing gets created. Second, a way to read a value from a file as structured pieces rather than as text.

Today `patch_edited_file` applies every patch to the file's text and then always passes the new text on to be written, replacing the file. Nothing compares the outcome with what was read. An edit that sets a key to the value it already has therefore still replaces the file, and its inode and times change. I want to check, after `apply_patches` succeeds and before writing, whether the patched text equals the old text. If the file exists and they match, I return with no failure and write nothing.

The patched text is produced in pieces through its `write` sink, so I will not build the whole string just to compare it. A `same_text` helper walks the pieces against the old text with a running offset. It stops once a piece runs past the remaining bytes. For a piece that is an unchanged stretch coming straight from the buffer that was read, the pointer equality check skips the `memcmp`. Otherwise the bytes are compared. At the end the offset must equal the old size, so a shorter result does not count as equal. The check is guarded on `file.exists()`: writing an empty text to a missing file must still create it.

The existing-only mode comes from `Options::existing`. Missing keys are probably rejected inside apply_patches with `Error::Kind::Missing`. A missing file needs its own check up front, returning `SystemError::os(ENOENT)` before any patching. For reading, `visit_file` mirrors `get_file`: it reads the file, then calls `config_file::visit_value`, and carries either kind of failure through as `FileFailure`. The header docs need updating to match. Tests should cover these cases: a no-op set keeps the inode and mtime; a real change still replaces the file; an empty result on a missing file creates it; and `existing` on a missing file fails with ENOENT. `same_text` needs cases where the result is a prefix of the old text and where it is longer.